A sky whose six face images do not all have the same channel count can render black. Today grey faces come out as RGB, but a face with an alpha channel keeps RGBA while its neighbours are RGB. A cube map whose faces differ in format is incomplete and samples black, so one RGBA image among RGB ones blanks the whole sky. Any mix of one-, two-, three- and four-channel faces should load into a single shared format and show its colours, with grey faces still coming out grey.

Right now `Skybox::faceRequest` asks the decoder for each file's own channel count. `loadCubemap` then branches on that count. One- and two-channel faces go through `expandToRgb` and are uploaded as `GL_RGB`. Three-channel faces are uploaded as `GL_RGB` directly, and four-channel faces as `GL_RGBA`. Because RGB rows of odd widths are not 4-byte aligned, the function also saves `GL_UNPACK_ALIGNMENT`, sets it to 1 for the uploads and restores it afterwards. The grey branch exists so every face shares a format, but the four-channel branch breaks that. One RGBA face among RGB ones leaves the faces with different internal formats, and the cube map goes black. The existing test only covers all six faces being RGBA, so it never catches the mixed case.

I could add a fourth case that expands RGB and grey faces to RGBA on the CPU. But the decoder can already do that: asking it for four channels makes every face arrive as RGBA, grey and grey-with-alpha included. That leaves one upload path, `GL_RGBA8` with `GL_RGBA` / `GL_UNSIGNED_BYTE`. It lets me drop `expandToRgb` along with the `<vector>` include it needed. The unpack alignment juggling can go too, because rows of four-byte texels are always 4-byte aligned whatever the width. RGBA is also the layout a software renderer can store as it is, whereas RGB rows get converted texel by texel. I'll say that next to `faceRequest`. I'm choosing the sized `GL_RGBA8` rather than the unsized `GL_RGBA` so the stored format is explicit and a test can compare it exactly. I still need to check that the decoding path behind `DecodedImage` honours the requested channel count for grey files and doesn't only apply it to colour ones.

A few edge cases matter. A grey face must still sample as grey: the decoder spreads the grey value into R, G and B, so the 200 and 60 faces should read back as equal triples. A grey-with-alpha face loses nothing visible, since the sky samples colour only. A four-channel face with a partial alpha, 128 for instance, should sample as its RGB colour, because the readback in the test is RGB. The 5 by 5 faces are still worth keeping: they would have skewed under RGB with the default alignment, and with RGBA they prove the alignment handling is no longer needed. Missing or mismatched faces are handled before the upload, and that logic doesn't change.

For the test, I'll make the mixed table cover all four channel counts by turning the last face, nz, into a four-channel image with alpha 128. Its expected sampled colour stays (255, 255, 0). The per-face check on `GL_TEXTURE_INTERNAL_FORMAT` should then expect `GL_RGBA8` for every face, which pins down that the faces share one format and that it is the sized one. The separate `FourChannelFacesAreUploadedAsRgba` test becomes redundant: its case is now part of the mixed table, and its `GL_RGBA` expectation would be wrong anyway. I'll drop it.

The comment above the face table talks about RGB rows and unpack alignment, which no longer applies. I'll reword it to say the faces have one to four channels, must all come out in one format, and that grey faces come out grey. I'll also reformat the table to one face per line so the channel counts are easy to scan.